When the device is turned to landscape, the controllers' views turn with the interface, but views the window shows for itself do not. The document options menu is one of these. It is placed from the window's raw portrait bounds and never moves again. In landscape it shows sideways, or as a strip that no longer sits along the bottom of the interface. Such window-owned panels and menus should stand upright in the interface as it is held now. They should keep their intended place, such as along the bottom edge, and they should move again whenever the interface turns.

Today UIWindow::fitControllerView does all the orientation work inline. For portrait or unknown orientation it clears the transform and sets the frame to the window bounds. For any other orientation it picks a quarter or half turn: landscape right by π/2, landscape left by −π/2, and otherwise a half turn. It then sets bounds with width and height swapped when sideways and centres the view on the window. That is fine for a view covering the whole window. But the sideways check, the turn matrix and the swapped size all stay local to that function. turnToInterfaceOrientation only refits views whose controller is the root or is presented. Anything the window holds for its own purposes is never turned. The document interaction menu computes its frame from window->bounds() and adds itself with addSubview, so in landscape it sits on the portrait bottom edge with portrait width.

I want to pull the pieces apart. A small isSideways helper and a turnFor helper go in an anonymous namespace, turnFor with a switch. interfaceBounds becomes a public method that returns the window's size as the interface stands, swapped when sideways. The general operation is placeUpright(view, interfaceFrame): put a view at a rect given in upright interface coordinates. The view gets the turn transform and bounds the size of that rect. Its centre is the window centre plus the rect's centre offset from the upright bounds' centre, with that offset rotated by the same turn, since the interface turns about the window's centre. fitControllerView then becomes a special case: identity for portrait or unknown, otherwise placeUpright with the full interfaceBounds. The zero offset there reproduces the old behaviour.

A plain placement is not enough, because the view must follow later turns. So addUprightSubview takes the view and a function from interface bounds to a frame. It records the pair in uprightViews_, holding the view through a weak_ptr so the window does not keep dismissed menus alive. A stored function beats a stored rect: the menu wants to hug the bottom and span the width less margins, and those depend on which way the interface stands. Adding the same view again first drops its old entry, as do expired entries. A null view or empty function is ignored.

In turnToInterfaceOrientation, after fitting the controller views, I prune expired entries and walk a copy of the list. A frame function could in principle touch the window, and iterating a copy avoids invalidation. I place only views whose superview is still this window, because a menu removed from the window but still alive elsewhere should not be moved. Portrait still goes through placeUpright for these views. That is correct, since the turn is identity and the offset is just the rect's position relative to centre.

The document menu's caller changes to build its frame lambda from the bounds it is given, create the view at frameIn(window->interfaceBounds()), and register it with addUprightSubview. The header gains the declarations, the InterfaceFrame alias and the vector member.

Tests should cover a few things. A controller's view in each orientation should still fill the window as before. An upright subview added in portrait should end up, after a turn to landscape left or right, along the bottom of the 568 by 320 interface and reading upright. Its frame in window coordinates should match the rotated rect. A view that is removed or released should not be touched or cause trouble on the next turn.